The benchmark reports how long OpenRS takes and how much memory the Recordset holds, but it says nothing about what it costs to actually read the data back afterwards. A bulk grid fill touches every cell once, so that cost matters for judging the Recordset as a whole. I'd like the summary line to also report the time to read every cell once, measured separately so it doesn't distort the OpenRS numbers or the pass/fail check.

Right now each size runs several rounds. A round measures the baseline "use" path (skipped when openRsOnly is set) and then OpenRS followed by CloseRS. The medians go into the OpenRS line, and a final line prints heldMb, the memory the Recordset holds. Nothing ever reads cells back out. A grid fill does exactly that, so the report leaves out a cost users will pay. I don't want to fold the reading into the measured OpenRS lambda. That would inflate rs and break the comparison against use, and with it the `ok` thresholds (wall ratio at most 1.2, CPU ratio at most 1.5).

So I'll do one extra, separate open after the rounds. It checks that OpenRS returns n rows and calls bench::Die otherwise. Then a QElapsedTimer times a double loop over TotalRows and FieldCount, summing CellView(row, f).size(). The timing covers only the loop, not the open. Summing the sizes, and dying if the total is zero, keeps the compiler from dropping the reads and also catches an empty result. The Recordset is closed afterwards. A single pass seems good enough as an indication; no median is needed. The value goes into readMs, declared next to heldMb, and it extends the existing "holds … MB" line. The openRsOnly print path prints its own line, which I'm leaving as it is, so readMs is only reported on the full summary. The `ok` condition doesn't change.